Picture output from the command-line renderer and the desktop windows gets its font and its scaled painting from fixed, built-in choices. There is no single place that decides which font and painter are used. We want every caller to hand in the font and painter explicitly, so that the renderer, the pole-zero designer and the windows all draw, scale and write SVG, PDF and PNG with the same loaded font. That way outputs stay consistent and a missing font fails clearly.

Today DrawnPicture builds a Surface over a Raster, or a VectorRecorder, with only a size. WriteShapes calls the free PaintScaled for scaled PNG, and it calls SvgDocument and PdfDocument with just the picture. The font and painter are implicit, so a caller cannot choose them, and the SVG and PDF text metrics cannot be tied to the font that laid out the canvas. Now that the Raster and VectorRecorder code lives under picture/ with a Cairo backend, I want a DesktopPictureTools object that carries the Font and the Painter. DrawnPicture keeps a reference to it, not a copy. It needs it in the constructor, where the Surface and the recorder take tools.Font(), and again in Write, where it forwards it to WriteShapes. So the header must state that the tools must outlive the picture. The alternative is a global lookup inside this file, but that would hide the dependency again and tie the CLI to the screen.

Callers change with this. RenderPicture and RenderDesigner pass RenderTools(), and RenderPoleZero and WritePoleZeroPicture take the tools, with RenderPoleZero giving tools.Tools() to DesignerSession. Tests should check that PNG at scale 1, scaled PNG, SVG and PDF all still write, and that the SVG uses the font's metrics.